The monkey tester that drives the application through xdotool sometimes misbehaves or reports spurious findings. Its actions can land out of order, because it issues the next step while earlier xdotool processes are still running. Focus can end up on a window that a newly opened dialog has since covered. It tries to "fix" focus while a wait dialog is up. It predicts the wrong button for Return in message boxes or for a disabled focused button. The tester should only act on a settled state and predict Return/space targets correctly, so that its findings reflect real bugs.

Today Step reschedules itself every 10 ms, reaps finished xdotool children from m_tools with a non-blocking waitpid, and then goes on to judge the outcome of earlier actions or send new ones. It does this even when an xdotool process is still alive. Each action is a separate process, so two of them can race, and their requests can reach the X server in a different order from the one I sent them in. The fix is for Step to do nothing further while m_tools is non-empty. The timer is already armed at the top, so it simply retries. This also makes the awaiting checks see results only after the last command has actually been issued.

FixFocus counts focus as correct when QGuiApplication::focusWindow() matches the top widget's window handle. The trouble is that an earlier windowfocus request for the main window may still be pending when a dialog pops up. Qt then briefly reports the dialog as focused, and the stale request steals focus back later. I'll remember the WId I last asked xdotool to focus in m_focused. Focus counts as fixed only when Qt agrees and that remembered id is the current top's winId. Otherwise the usual retry cadence, every 20 tries, issues a fresh windowfocus for the new top. The bailout after 100 tries and the popup exception stay as they are. m_focused starts at 0, so the first call always asks once.

While a tq::CWaitDlg is on top, the tester should neither fight over focus nor act. That dialog closes by itself. So in Step, a top that inherits that class short-circuits the branch, just like a pending focus fix does, and the round waits.

The prediction of which button a key triggers is wrong in two cases. A disabled focused button can't be pressed by space or Return, so I treat it as no focus button at all. For Return in a QMessageBox, defaultButton() is only what the caller set explicitly. When none was set, the box itself makes a button the default, so defaultButton() misses it. Instead I scan the box's QPushButton children for the one with isDefault(). If none is default, control falls through to the generic QDialog handling.

A test run should show no out-of-order actions with several spawns pending. Focus should follow a dialog that opens just after a focus request. Rounds should pause under a wait dialog. Return on a message box with no explicit default should be predicted to press the button the box chose. I should still check whether other places rely on Step acting while tools are running, for example timing measured from m_lArrived.